Several sources no longer match the project's formatter. Some lines run past the column limit, such as the `CampiDellePersone` signature and the changed-file check inside it. Other statements are wrapped even though they would fit on one line. Running the formatter today rewrites these spots, so unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the definition of `CampiDellePersone` keeps its whole parameter list on one line, and that line is longer than the column limit. The same goes for the `if` in its loop, which tests `indici.count`, the presence of the index in `riletti.impronte` and the equality of the two imprints all at once. In `NomeEDataDelFile`, the `to_time_t(time_point_cast<...>(...))` expression is split after the opening parenthesis. The formatter prefers to break after the `=` and keep the call chain together. None of this is wrong, but it differs from what the formatter produces, so any later edit to these functions would carry unrelated reflowing.

I would rather run the formatter over the affected sources than hand-wrap only the lines I happen to see. That keeps the result reproducible. It also fixes the opposite cases in other files: the `Oggi` initializer, the `Leggi` and `LeggiConPersone` signatures, the error messages split across several `<<`, and the misaligned trailing comment on `formatoRichiesto`. The header's declaration of `CampiDellePersone` has to be wrapped the same way as the definition. Only whitespace and line breaks change. Conditions, string literals and the byte escapes in the messages stay exactly as they are. The check is that the build and the existing tests behave as before, and that the formatter in check mode reports nothing left to change.